The child-process helper offers two ways in: a general "run any program and wait for it" call, and a call that runs this program again. Only re-running this program is wanted. The general entry point, and the separate POSIX way of starting a program anew that comes with it, are extra surface to keep working and reason about. The interface should offer only "run this program again in a child", with the header describing just that. The program should still be started afresh where the system cannot copy a process. Behaviour for existing callers of the re-run call should not change.

Today the header declares `runChild` (run `program` with `args`, keep its standard error, discard its standard output) next to `runSelf`. On Windows, `runChild` builds a quoted command line and `runSelf` simply delegates to it. On POSIX, `runChild` uses `posix_spawn` with file actions that open `/dev/null` for stdin and stdout and dup the pipe's write end onto stderr. `runSelf` calls it only when `play` is empty; otherwise it forks and runs `play(args)` in the copy. So the spawn path and the `<spawn.h>`/`environ` dependency exist only for the empty-`play` case and for outside callers of `runChild`.

I drop `runChild` from the header. On Windows I move it into the file's anonymous namespace, with a one-line comment, so `runSelf` keeps using it unchanged. On POSIX I delete the spawn version and the `!play` fallback, which also drops `<spawn.h>` and the `extern char** environ`. The `program` parameter goes unnamed there because the fork path never reads it. I could keep the spawn code as a private fallback instead, but then a second launch mechanism stays alive for a case I don't want callers to use. The header comment changes to say this is about running this program again, and that elsewhere the program is started anew with `args`.

What else needs checking: every caller of `runChild` must be gone or switched to `runSelf`, and every POSIX caller of `runSelf` must pass a non-empty `play`. Without the fallback, an empty one would only fail inside the forked child. `pipe`/`collect` and the fcntl include still serve the fork path, so they stay. A test should run `runSelf` with a non-empty `play` on POSIX and check three things: the exit status, that the child's stderr text is captured, and that its stdout does not show up. On Windows the same call should still start the program with `args` and report status and stderr as before.